A second export into a folder that already holds many files of the same size is slow. Each file whose size matches one written earlier in the run makes the whole folder be listed again, and the run's written files be scanned again. The folder should be listed once per run, however many files share a size. The chosen destinations must stay exactly as they are now.

Today `reachesFileOfOther` asks `sizeWritten`, a 64 KiB bit filter keyed on size. If that bit is set, it walks all of `writtenAt_` to gather candidates with the same size and a different source. Then it calls `lookup_.names(folder)` and searches the returned vector linearly. The filter only helps when sizes differ. When hundreds of files share one size, every file passes it, so the work per file is a full scan plus a full listing. The run grows quadratically, and on a slow target each listing costs real time. Tuning the filter cannot fix this, because a size that really repeats always matches. So I am dropping the bit filter. In its place I keep an exact per-size map of sources, `sourcesOfSize_`, queried through `writtenFromOther`, and a cached per-folder `Listing`. The listing holds the folder's names, the fingerprints of its paths, and, grouped by size, the files of this run that it did not list.

The hard part is keeping that cache true. The listing is taken once, so writes made after it must reach it. I record `lastFoundEmpty_` when a looked-up path is absent. The remember path probably needs to update any cached listing, and I still need to check that. One source writing a size must not count as "other". A failed copy must still claim nothing, and the existing tests cover that. The new test uses a fake that counts `names` calls. It exports 300 entries into a case-ignoring folder where two of every three names already exist with size 1. It checks that the placed paths are the plain ones and that the folder was listed exactly once.